The in-game help browser assumes memory is always available for its bitmaps. If creating the page image fails, or the darkened backdrop can't be allocated, opening help crashes instead of carrying on. The guide should still open when memory is short. The page should still be read so its title and layout are known, and nothing should be drawn where the image is missing. Nothing should be drawn onto the screen in its place, and closing should not fail either. A low-memory moment should not end the game.

Right now `init_help_page` stores whatever `create_bitmap` returns in `view.page[slot]`, and that can be null. After that, `lay_out_help_page` calls `clear_bitmap`, `replace_colour` and `set_text_target` on it without checking. `lay_out_block` then draws text into the current text target and calls `line` on `view.page[layout.slot]`. With a null page, the clear and the line would fault. Worse, the text target would stay on whatever it was before, probably `back_buffer`, so headings and paragraphs would land on the screen. The browser side has the same problem: it blits the backdrop and the page unconditionally and destroys both without checking.

I don't want to fail the whole open. The layout pass still matters because it reads the title and advances `layout.y`. So I'll read `view.page[layout.slot]` once into a local in `lay_out_block` and guard only the drawing calls. The `text_height` arithmetic stays unconditional, so y keeps advancing. In `lay_out_help_page` I'll put the clear, the colour replacement and the `set_text_target` call inside one check, so the target never moves to a null bitmap. I'll add a comment at `create_bitmap` explaining that a null page is expected. In the browser I'll clear `back_buffer` when there is no backdrop, skip the page blit, skip the backdrop copy and darkening, and guard both destroys. The test fixture's TearDown needs the same guard.

The test should null out the page and lay out a page with a title, a heading and a paragraph. It should check that the title is read and that y advances past 10. It should also check that `text_target` is still `back_buffer` and that a pixel on `back_buffer` where text would have gone stays 0.